Pressing Tab in a conversation window's input line does not complete nicknames. Having to type every nick out in full is slow and error-prone, especially long or awkward ones. Tab should complete the partial nick before the caret: in a channel, from the people in the nick list other than the user; in a private window, the correspondent's nick. When there is nothing to complete, Tab should keep moving the caret to the end of the line, as it does today.

Today inputKeyPressed in the conversation window base handles Enter and hands every other control key to the composer's texteffect. That is also where Tab goes now; I expect the composer moves the caret to the end, but that still needs a look. Nothing looks at the word before the caret, so there is no completion. I want the completion logic in a separate NickCompletion object kept as a member of the window, not inside the Tab branch. It takes the input text and caret plus a list of candidate nicks, and returns a new text and caret, or nothing. Keeping it outside the window lets it hold state between Tab presses, such as cycling, and lets it be tested without a window.

The candidates depend on the kind of window, so I add a pure virtual completionNicks. ChannelWindow builds its list from the nick-list rows through NickList::nickOf. It leaves out the user's own nick using irc::sameIrcName, so case and IRC character folding don't let the user's own nick slip through. For that, the base exposes ownNick, read from the server link. PrivateWindow returns its caption, which holds the correspondent's nick. When complete gives nothing, Tab still falls through to texteffect, so the old behaviour stays.

Tests should cover these points. A prefix at the caret completes to a listed nick and the caret lands after it. The own nick is never offered, even in a different case. A private window offers only the correspondent. Tab with no matching word leaves the text alone and goes on to the composer's handling. Text after the caret survives the completion.